The path helpers reach for process-wide state on their own. `GetModuleDir` reads `TESSEL_HOME` straight from the process environment. `ExpandPath` resolves `<NAME>` and `*` from that same global state and creates directories through the default environment. `MakeDirs` and `RenameReplace` quietly fall back to the default environment.

Because of this, code that runs with an injected environment or an explicit site, such as a fault-injecting disk in tests or another site directory, still leaks to the real process state. Every helper should take its environment, or its site, from the caller, with no hidden defaults.

Today `GetModuleDir` takes no arguments. It calls `port::GetEnv("TESSEL_HOME")`, appends a separator when one is missing, and otherwise falls back to `port::ExecutableDir()`. `ExpandPath` replaces the first `<NAME>` with `port::GetEnv(name)` and the first `*` with `GetModuleDir()`. It checks existence through `port::Env::Default()` and calls `MakeDirs` without an environment. `MakeDirs` and `RenameReplace` both declare `Env::Default()` as a default argument, and `VirtualDbDir()` derives from the global module dir. So anything built around an injected `port::Env` still touches the real process environment and file system whenever it goes through these helpers. A `preTreatHandle` given a `FaultEnv` can therefore resolve its paths and create directories outside that environment.

The root cause is the hidden defaults. I make the dependency explicit everywhere. `GetModuleDir` takes a `port::Env*` and asks it via `GetVariable`. `MakeDirs` and `RenameReplace` lose their default arguments. `ExpandPath` takes a `tessel::SiteContext`, which already carries both an `env` and a `siteDir`, and that is the natural unit here. Expansion needs both the variable lookup and the site directory, and passing them as two loose parameters would let them drift apart. Site-relative `*` now becomes `site.siteDir` rather than a fresh global lookup. The caller decides which site is meant. `VirtualDbDir()` goes away from the header, since a site context can answer that itself.

I could keep the default arguments for convenience, but then new callers would silently bypass injection again, which is exactly the bug. Dropping them forces every call site to decide. It is also why `preTreatHandle` and `MakeUpIAFileWorker` now take a site context rather than a bare env.

Several edge cases matter. `ExpandPath` on an empty string still returns immediately. A `>` before the first `<` still leaves the text alone. An unset variable should still expand to empty, which now depends on what `GetVariable` returns for a missing name, so that needs a look. Only the first `*` is replaced. The trailing separator of the site directory matters: `"*up/"` must become `<home>/up/`. `GetModuleDir` guarantees the separator, but I should confirm that `SiteAt` keeps `siteDir` intact. Creating missing directories now goes through `site.env`, so a faulting env really does see the call.

Every other caller of these four functions must now pass an environment or a site. In tests I add a `HomeSite()` helper that builds a site from `GetModuleDir(Env::Default())`, plus an overload taking a specific env, and a `testing_support::VirtualDbDir()` helper. Because `HomeSite()` is evaluated at the call, it picks up a `ScopedEnv` set earlier in the test. Production callers of `ExpandPath` and `GetModuleDir` still need a look for where their site context comes from.

The path helper tests should keep asserting the same behaviour through the new signatures:
- `MakeDirs` creates parents but not the file name, rejects null, and fails when a file blocks the way.
- `GetModuleDir` honours `TESSEL_HOME` with or without a trailing separator and otherwise falls back to the executable's directory.
- `ExpandPath` handles references, `*`, the first-only rule, reversed brackets, unset variables and empty input, and creates directories.
- `RenameReplace` replaces, reports `ENOENT` for a missing source, and copies across file systems.